When a print server dies after taking rows from the remote print queue, those invoices stay taken and never print. I want another print server to be able to see who took the queued rows, and when, so that it can take over a claim left by a crashed server and get the invoices printed.

Today the RemPrint table holds only sno, LC, NBR and USR, with sno as its key. Nothing in a row says which server took it or when. Once a server has claimed rows and then crashes, no other server can tell that claim apart from one still being worked on. I am adding two columns to the table definition in buildTables. ClaimBy, a text column, names the claiming server. ClaimAt records when it claimed the rows, in seconds since 1970 by the server's own clock. I store a number rather than a timestamp type so that the claim's age is plain arithmetic. Tying the time to the server's clock avoids disagreement between workstation clocks. I put a comment beside the definition to say this.

This only defines the schema. The claiming and takeover logic has to live in the remote print queue code that RemotePrintPoll and the print server use. Existing databases probably need the new columns added when they are upgraded, and that needs a look. A test should check that RemPrint is created with ClaimBy and ClaimAt and that sno stays its key. It should also check that a row whose claim is stale can be reclaimed by another server.